When the application runs without a desktop session, for example on the offscreen platform or under a bare window manager, icons looked up by theme name come out blank. In that setting Qt has no icon theme name and no theme or pixmap search folders, so installed icon themes are never consulted. Themed icons should resolve as they would on a freedesktop desktop, using the icon themes and pixmaps installed in the standard data folders. Any theme or paths the platform already supplies must be left untouched.

ThemeIcon walks a list of candidate names and asks Qt for each in turn. That only works if QIcon has a theme name and search paths. A desktop platform plugin fills these in. The offscreen platform and bare window managers do not, so every lookup misses even though Adwaita or hicolor sit under /usr/share/icons. The fix belongs at the entry point of ThemeIcon, run once before the first lookup. Configuring it at startup would force every caller and every test harness to remember it.

I build the data folder list from GenericDataLocation: the writable one first, then the standard ones. That is the XDG_DATA_HOME and XDG_DATA_DIRS order, so a user's own icons come first. For each folder, I add its icons and pixmaps subfolders if they exist and are not already listed. I append to QIcon::themeSearchPaths and fallbackSearchPaths rather than replacing them, because Qt's built-in entries such as the resource path have to survive. The fallback theme is set to hicolor only if it is empty. The theme name is set only if it is empty too: Adwaita if some search folder holds an Adwaita/index.theme, otherwise hicolor. A platform that picked a theme keeps it. A static flag makes later calls cost nothing.

This is not thread-safe, but ThemeIcon runs on the GUI thread anyway. A test should run under the offscreen platform and check that the theme name ends up Adwaita or hicolor and that an existing icons folder appears in the search paths. It should also check that a theme name set in advance is not overwritten.